Several test files, including the WebView2 progress window tests, have drifted from the project's formatting style. Some lines run past the column limit, such as long TEST_F names and wrapped call expressions, and some include lists are out of order. A formatter check, or a reviewer running the formatter, flags these files and produces noisy unrelated edits in later changes. The wanted outcome is that these test files match what the project's formatter produces, with no change to behaviour or test names.

In this file the FakeLoader constructor builds the module path by passing the result of GetModuleFileNameW straight into the std::wstring constructor. Its arguments are currently broken at an awkward point. The entries loop breaks the FakeWebView2Get call after its opening parenthesis. Two TEST_F declarations, FailedCreationLeavesAnEmptyWindowThatEndsTheLoop and PageCancelCancelsAndClosesWindowClosingDoesNot, put the fixture and test name on one line that is probably over the column limit. None of this is wrong in behaviour. It is only layout that disagrees with the formatter.

I apply exactly the formatter's output rather than hand-tuning the wrapping, so the files stay stable under future formatter runs. For the std::wstring construction, the formatter moves the whole GetModuleFileNameW call onto its own continuation line. For push_back, it breaks after the open paren so the Call expression stays intact. For TEST_F, the test name moves to a second line aligned under the fixture. The same pass touches the other test files: lambda bodies get expanded, trailing comments get realigned, and the thread_pool include moves after run_loop to keep includes sorted. I make no semantic edits alongside these changes, so the review stays purely mechanical.

The thing to be careful about is that TEST_F names and string literals stay byte-identical, so gtest filters and test IDs do not change. Beyond building and running the existing suites, no new test is needed. The check that matters is that running the formatter over these files afterwards produces no further changes.